In the generated-name list, a name that sounds exactly like a listed word looks no different from any other row. Its tooltip only gives what its characters mean and the lexicon meaning. You have to open the name's sound check to learn that it reads like something unfortunate, and with thousands of rows per run, nobody does that. Such names should stand out in the list at a glance, and their tooltip should say why before anything else. This helps users drop them early. Names without a strong sound-alike should look and read exactly as they do now.

Today NameRow is built from the caption and a given-name string only. AddName passes the given name from the row's NameOrigin, or an empty string when there is no origin. The tooltip is made lazily in data(). It returns nothing if the given name splits into no characters. Otherwise it returns the character meanings joined by newlines, plus a "名字寓意：" line when the lexicon knows the name. The row has no access to the surname, so it cannot judge how the full name sounds. That is why a sound-alike can't be flagged here.

I'll hand the whole optional NameOrigin to NameRow, so the surname and given name both reach it. The sound-check side needs a way to get only the strong homophone matches for a surname and given name. SoundsAmiss already tests HasStrongHomophone, but it is a yes/no answer, and the tooltip needs the matched words. So I'll add StrongHomophones next to it: it reads the name, takes HomophonesOf, and drops every match that isn't Strong. HomophoneWarning, from the sound-lines side, turns those matches into text. I still need to confirm that it returns an empty string when there are no matches, since the red colour depends on that.

The warning must be worked out once, in the constructor, because the colour has to be set up front. For that reason I'll store the warning text instead of recomputing it in data(). The laziness that the comment defends stays in place for the character meanings. The cost moves to construction, one homophone lookup per appended row, which I should keep an eye on for large runs. Painting uses ColourOf(kRed) from the coloured-text helper, so the red matches elsewhere in the UI.

The tooltip becomes a list of lines: the warning first, then the character meanings if there are any, then the lexicon meaning. The old early return on no characters would have hidden a warning, so now only an empty list returns nothing. A row with no origin keeps an empty given name and no warning, and shows no tooltip as before. Tests should pin down three cases: a name with a strong homophone gets red text and a tooltip that starts with the warning; a clean name keeps its default foreground and its old tooltip; and rows without an origin stay unchanged.